Each index-generic kernel in the AMD wrapper, `_amd_order`, is declared three times. There is a base spec plus one spec each for int32_t and int64_t, and each of those repeats the parameter list, the doc and a hand-written bracketed signature string. The CAMD and COLAMD wrappers copy the same pattern, and every edit has to be made in several places that must stay in step. I want each kernel declared once, with its parameter list showing which arguments are index arrays. Its Python-visible name, doc and dispatch on int32/int64 inputs must stay as they are.

Right now AMDLib declares kKernelBase with a null implementation, plus kKernel32 and kKernel64, which point at md::kernel_impl<AMDLib, int32_t> and <AMDLib, int64_t>. Each of those carries its own "_amd_order[int32_t[::1],...]" name and a trailing "_amd_order" alias. In the shared ordering code, exec_statements feeds these three into rt::make_dispatcher. It maps the "int32_t" and "int64_t" keys by hand and says that "Ap" is an Index argument of rank 1. The facts about type and contiguity live in three places: the variant names, the dispatcher's keys and the dispatcher's argument hint. They can drift apart, and CAMD had to spell out a fourth int array for constraints.

I'll fold this into a single kKernelSpec whose parameter string marks the index arguments inline: "N, Index[::1] Ap, Index[::1] Ai, Index[::1] p, ctrl, info". The shared exec_statements then builds the kernel table with index_variants over kernel_impl<Lib, Int> and registers it through rt::def_generic, keeping the same defaults tuple. I prefer this to keeping make_dispatcher with a longer hint list because the spec becomes the one source of truth. The specialized names are then derived, not hand-written. CAMD gets the same treatment with Index[::1] constraints, and COLAMD's KERNEL_PARAMS gains the annotations.

I still need to check that def_generic's parsing of "Index[::1]" produces the same specialization keys the old bracketed names did, and that the trailing constraints default still applies for CAMD. Tests should call `_amd_order` with both int32 and int64 contiguous arrays. They should confirm that mixed or non-contiguous index arrays are rejected, and that the function's name and doc are unchanged.